A reorganise run puts each record type's new files in place before the next record type has even been rebuilt. A crash or power loss part-way through can therefore leave a database where some types are new and others old, with renames that may not yet be on the disk. All rebuilt types should be installed together. Every new file must be on the disk before any current file is moved. The folders should be flushed once, after the last move and before the saved list is put in place. Failures should still be reported at once.

Today `RunRebuilds` walks the record types and calls `ProcessRecordType` for each one. That call opens the old index and data and writes the temporaries. It pads the data, writes the space file, and flushes the three new files with `FlushFiles`. Then `RenameFiles` moves them into place before it returns. The listener hears "processing", the progress and then "OK" or "failed" for one type before the next type starts. So the renames for Person go to the disk while Family and Source have not been built. Any folder flush done during install probably happens once per type as well.

I want the work split in two. First each type is rebuilt into its temporaries and flushed, with no renames. A type that fails or throws is told at once: Failed, or Error with the "Error in ProcessRecordType: " notice. Its temporaries are dropped, as now. The types that were built are then installed as one batch. Their current files move aside and the new ones move in, and the database folder and the `rvk$bk` folder are each flushed once after the last move. Only then does the flag list inside `rvk$bk` get renamed into place. The Ok statuses are told in order after the batch is in.

I could have kept `ProcessRecordType` and only delayed the folder flush. That would still rename one type's files before the next type's temporaries exist, which is exactly the mixed state I want to avoid. So I'll give `TRecordRebuild` a build step that returns the rebuilt files (names, temporaries, finals) and an install step that takes a batch. `ProcessRecordType` becomes a batch of one, so anything else that calls it keeps working. The file names found by `FindNames` have to move into the per-type result rather than live on the object, because several types are now held at once.

Edge cases. If every type fails, the batch is empty and nothing should be moved or flushed for install. An exception thrown inside install has to reach the right record types' statuses. `outcome.ok` used to start true and drop to false on any non-Ok status. Since statuses are now written into slots that start as Processing, it needs to be worked out from the final statuses. The listener's line order changes, so the existing test for a failing middle type must now expect "1 Family failed" before "0 Person OK" and "2 Source OK". The step count of 3 should stay the same.

To see the order, the failing test file system needs to record what it does, in order. That means "flush PATH" after a file flush, "rename FROM -> TO" after either rename, and "flush folder PATH" after a folder flush. The record is guarded by its existing mutex.

The new test runs a three-type reorganise through that file system and pins the order. For each of Person, Family and Source with `.da$`, `.in$` and `.sp$`, the flush comes before the first rename of anything in the database folder and before that file's own rename. The database and `rvk$bk` folder flushes both come after the last rename of `Source.sp$`. The database folder flush comes before the rename of `rvk$bk/flag`, and it happens exactly once.